The rule for which characters can be written in an unquoted TOML key is written out twice: once in the KIV file reader and once in the TOML mistake explainer. The two copies can drift apart. There should be one shared definition that both use, with reading behaviour unchanged.

At the moment the KIV reader defines its own is_bare_key_char (a letter, a digit, '_' or '-'), and the code that explains TOML errors has an identical copy. I'm moving the single definition into the explainer's source, after explain_toml_error, and declaring it in that header next to TomlMistake, so both sides call the same function. Then I delete the local copy here. I still need to check that this file includes that header, directly or through another include, so the call in looks_like_toml and elsewhere resolves to the shared declaration. Once the function has external linkage, a leftover copy here in the same namespace would probably clash at link time, so the local copy has to go.

While in read_kiv_file I'm also replacing the positional brace initialisation of ReadResult with a default-constructed result whose errors field is assigned. This way the code no longer depends on ReadResult's member order or count. The logic stays as it is: partial is filled only when the reader has not stopped, meaning the error list is not full and unreadable_pairs is not set. Tests should check that is_bare_key_char accepts letters, digits, '_' and '-' and rejects everything else. They should also check that a KIV file with errors still returns a partial test only when reading did not stop.